The file menus of both games have no way to open, save or save-as a scenario, reach recently opened files, or edit a scenario's title and description. The curve viewer has no CSV import item. These menu items are wanted, with captions that follow the active language like the rest of the menus.

This file holds the table that maps menu object names to text IDs. MenuTexts returns that table, so every menu entry with a name in it gets its caption from the language resources. The menu builder is gaining scenario items in both game file menus. The policy game's copies carry "Pol" in their object names, and the curve viewer is gaining an "mnuOpenCsv" entry. Without rows in this table those items would probably keep their hard-coded Finnish captions when the language changes.

Each scenario item and its "Pol" twin use the same text ID, so both games show the same caption: open 379, save 380, save as 381, recent 382, title and description 383. CSV uses 391. The recent-files entry is a submenu, and the builder gives both the menu and its menuAction the same name ("mnuViimeisimmat", or "mnuPolViimeisimmat" in the policy game), so the lookup has to reach either object by that one name. I still need to check that text IDs 379–383 and 391 exist in every language file. A test should build the menu bars and confirm that each new object name resolves to a non-empty caption in each language.